The image report code looks up its user-facing strings by bare number through a global message lookup. Examples are the "not an image" problem, the report labels, the geometry "unknown" text and the dat match wording. This makes the library depend on hidden global state, so a caller such as the command line cannot supply its own message set. The report functions should take their messages from the caller. Output must stay the same.

Today ReadImageReport, MatchText and ImageReportLines, along with the local GeometryText helper, all call MessageText with literal numbers such as 101, 102 to 105, 107, 121 to 125. That ties the library to a global catalogue and to magic numbers that say nothing at the call site. The CLI already has terminal.Messages() and the GUI has Messages(), so the cleaner route is to pass a MessageCatalogue by const reference as the first parameter. I will use messages.Text with named MessageId values like NotAnImage, Matched, SameSizeDifferent and Unknown. I prefer this to keeping the global lookup and only swapping numbers for names, because the header then states its dependency and callers decide which catalogue applies. The header needs settings/messages.h for the type.

Every caller has to be updated. The CLI Report and MatchCommand functions need it, and the GUI dialog probably does too, though that still needs a check. Both paths that produce "unknown" should map to the same id, as 125 did before. A test should pass a known catalogue and pin the label texts and the match wording for Matched, SizeOnly and the default case. It should also confirm that a non-image file gives the NotAnImage problem with the path in it.